Failed fits and evaluations report their failure only as a human-readable message. Callers such as the tool's JSON output and the Python bindings cannot tell too few points from infinite coordinates, degenerate data or non-convergence without parsing text. Each failure should carry a machine-readable status code alongside its message.

Today scatter_for_fit returns a bool and writes a free-text reason into an out-parameter. It does this when the valid points are fewer than needed, or when a coordinate is infinite. Callers then pass that string on to the result, so the kind of failure is lost. A shared status enum now exists with too_few_points and invalid_points among its codes. I want this helper to return a failure value that pairs the code with the message, and an empty failure on success. That keeps the check and its reason in one place and drops the out-parameter. It also lets callers forward the failure directly instead of building a code at each call site. The side effects stay as they are: computing s, count_pass, and setting report.points.

Every caller of scatter_for_fit has to change from testing a bool to testing the returned failure, and the header declaration has to match. Probably the header also needs the include that defines failure. Tests should pin down that too few points gives too_few_points with the existing message, and that an infinite coordinate gives invalid_points.